Three conflict paths in the copy-relation code install an incoming download under a generated conflict name and then record it as a new file of this device. Each path writes out the same seven steps by hand: installedBesideOtherSpelling, the conflict branch of fileRename, and handleDFOOConflict. The copies have already drifted in the order of the steps. A future fix to this sequence could easily reach one path and miss the others. The conflict-naming behaviour should be defined in one place, so all three paths are guaranteed to act the same. What users see must not change.

Right now each of the three sites does the same thing by hand. It takes the file via fileOf, calls generateConflictPath, and runs installDownload to that path with replace set to false. It then points the file at the new path and resets both the file's pk and the relation's pk to -1. Finally it calls setVclockInc and insertRelationUpdateSha1(false). handleDFOOConflict does these steps in a slightly different order: it sets the relation pk and increments the vclock before it resets the file pk. These are three independent setters followed by a single insert, so the order should not matter. Making them uniform is the point of the change, and it also removes a spot where a reader would have to check that claim.

I'll pull the sequence into a free helper next to installDownload and noteInstalled, since those already take a Relation&. It will take the relation, do every step, and return the conflict path. installedBesideOtherSpelling needs that path to build its removal relation afterwards. The other two sites drop it. Some things must stay where they are. In installedBesideOtherSpelling, the copy of the peer's record and the saved localPk have to be captured before the call, because the call changes the file and the pk. In fileRename and handleDFOOConflict, ensureRecordedAsOnDisk has to keep running before the install, so the local item is pinned first.

I'm choosing a free function over a member method because installDownload and the other helpers here are free functions that take the relation. A member method would also mean touching the header, and nothing else seems to need it. After this change, handleDFOOConflict no longer uses its local file variable, so that line goes. It still needs local and localFile for the folder work after the install. It still calls local.setVclock(vclock_), and that now reads the vclock the helper incremented, just as before.

Tests should pin down that all three paths end in the same state. The download sits at the generated conflict path and does not replace anything already there. The relation and file are inserted as new rows with a bumped vclock. The conflict path that installedBesideOtherSpelling passes on matches the file's new path. For handleDFOOConflict, the local folder should keep its attributes and the vclock copied onto the local relation should include the increment.